We can only resample a whole picture with the Lanczos-3 resize. When a feature needs one part of a photo at a given scale, such as a zoomed square of a before/after pair, the caller has to resize the entire picture and then crop it. For large photos that wastes time and memory on pixels that are thrown away. What is wanted is a way to resample just a rectangle of the source to an exact output size. The rectangle may have fractional edges. The result must match what scaling the whole picture and cutting out that region would give, including correct edge pixels.

Right now `lanczos_weights` takes only the source length and the target length. It sets the scale to source over target and puts each output centre at `(i + 0.5) * scale`. So the weights always map the full source axis onto the full target axis. `resample` then mixes each contributing source row across the full width into `mixed`. That buffer holds `source.width * 3` doubles, and every output row pays for the whole width. Taking a region therefore means building the full-size picture first. For a small crop of a big photo, nearly all of that work is wasted.

My fix is to describe the covered stretch of each axis by a start and a span, both in source pixels and both allowed to be fractional. The scale becomes `span / target` and each centre moves by `begin`. The support, the stretch when reducing, and the clamping of `low` and `high` to the source bounds all stay as they are. Since the clamping is against the real source edges and not the region's edges, the kernel still reads pixels just outside the region. That is what makes the output equal a crop of the full resample, with no hard seam at the region border. I prefer this to resampling a cropped copy of the source. A cropped copy would cut off those neighbouring pixels, the edges would come out different, and it would also mean allocating an intermediate image.

The new public entry takes a rectangle type in the header with x, y, width and height as doubles. The existing `resize_lanczos3(source, size)` becomes a call to the new overload with the region `{0, 0, width, height}`. With `begin` at 0 and `span` equal to the source length, the scale and centres are exactly what they were before, so whole-picture results should not change.

`resample` also needs to read only the columns the x weights touch, or it still pays for the full width. I take `left` as the minimum of `along_x.first` and `right` as the maximum of `first + count`. The row mix then covers `right - left` pixels, starting from `source.offset(left, row)`, and each output pixel indexes `mixed` at `first[x] - left`. For a whole-picture resize this range should probably be the full width anyway. `std::ranges::min` needs at least one entry, so the target width must be positive. That was already implied by dividing by the target.

There are edge cases in the clamping. With a region near the far edge, `low` can end up at or past `source`, so I clamp `first` to `source - 1` before the cast. With a region near the near edge, `high` could come out negative, so I clamp it at 0 before casting to unsigned. Both guard against wrap-around in the casts, and the existing `last <= first` fallback still produces a single valid pixel. The header should state that the region must lie inside the source and have positive sides. I don't plan to check that at runtime.

Tests should pin down three things. First, resizing a region must give the same bytes as resizing the whole picture at the same scale and cropping, including at the region's borders and for fractional origins. Second, the plain overload must give output identical to before. Third, regions touching each edge of the source must not read out of bounds. Callers such as the before/after export still need a look to make sure they pass regions inside the picture.